Several test files each define their own copy of a polling "wait until this holds" helper for threaded-run tests. The copies have drifted: the guard is 30s in some, and one takes a guard argument defaulting to 20s. I want one shared helper that every such test uses, so they behave consistently and stay easy to maintain.

Today this test file, which exercises reactive parts such as Led, Capacitor and Inductor during threaded runs, has a file-local `eventually` template inside its anonymous namespace. It polls a predicate every 1ms and returns false once a 30s deadline from steady_clock passes. The circuit-run tests carry an identical copy. The kernel tests carry a variant whose guard is a parameter defaulting to 20s. Keeping three copies in sync is the real problem, and the differing guards already show the drift.

I'll delete the local template and include a shared header, "common/Eventually.h", that the other test files also use. The shared version probably has to keep an optional guard argument, because the kernel tests may pass one explicitly. Its default needs choosing carefully: the guard is a safety net, never a measurement, so the longer value is probably the sensible default. I should check whether the chrono or thread includes are still needed here. Existing call sites keep their form, so the current tests themselves verify the shared helper.